The window fit treats a selection as degenerate only when a diagonal sum of its normal system is zero. It does not catch a system that is singular even though every diagonal sum is set. One example is a window holding only h h h reflections fitted as orthorhombic. The inversion then hits a zero pivot, and the fit goes on to print and store a cell built from values that are not numbers. Such a window should behave like the other degenerate cases: no output, nothing stored, and a false answer.

Today `solve_coefficients` returns false only when a diagonal sum is zero. Otherwise it calls `inversemat` with `kZeroPivot`, multiplies with `produitmat`, and copies `v` into `p` without any check. With only h h h reflections the orthorhombic basis columns are probably proportional, so each diagonal sum is nonzero but the matrix is singular. The inversion reports the zero pivot on standard error and leaves entries that are not finite. `fit_window` then presents those as a cell.

Detecting singularity before inverting would duplicate the pivot logic that `inversemat` already has. Instead I check each solved coefficient with `std::isfinite` while copying, and return false at the first one that is not finite. This follows the comment that the inversion has already reported the zero pivot. `fit_window` already handles a false from the solver by printing and storing nothing, so this case goes through that existing path. The header comment on `fit_window` and the comment on `solve_coefficients` need to name the singular case as well, and note that standard error still gets the pivot message.

In the tests I extend the degenerate test and rename it to say that degenerate systems print and store nothing. I add the h h h set with g = √3·n/4, which is a cubic cell with a = 4, and expect false for orthorhombic with empty output. To show that the same data is fine where it is not singular, I fit it as cubic and check `fit.a` near 4 and the start of the printed text. The cubic fit now prints, so the hint case for an unrefined code such as 'a' can no longer share that terminal. It moves to its own test with a one-reflection set and checks that only the eracel hint is printed.